Sealing and opening version 2 payloads works through one set of cipher lanes at a time on a single core, and the output is written only after each batch is done. We want both jobs to use two cores and to overlap writing with the next batch, so large files go faster. The output must stay byte-for-byte the same, and the round-trip tests must still catch mistakes at the new batch edges.

Today the sealer reads kLanes chunks, encrypts them, tags them and writes them before it reads again. The opener reads kLanes stored chunks plus one read ahead, so it can tell which chunk is last. I want each batch to be two sets of lanes, one per core, with the result written in the background while the next batch goes into the other of two buffers. The opener splits its batch so the first half takes one chunk more when the read-ahead chunk is in the batch, and every tag in a half is checked before that half is decrypted. Because only the final chunk can be short, the chunks still running in the interleaved cipher are always a prefix, so the lane bookkeeping gets simpler.

The round-trip test still hard-codes sizes around 768, 816 and 5000. Those were 16 chunks of 48 bytes plus one read ahead, and they stop landing on the edges once the batch doubles. I want the boundaries worked out from ChunkCipher::kLanes, with batch = 2·kLanes·48. The sizes then cover batch−1, batch and batch+1, a read ahead of one chunk (batch+48) and one byte past it (batch+49), and something beyond two batches. A payload of about 5 MiB plus 65536+3 bytes makes both buffers alternate many times at the full chunk size. The skip rules move with the batch too: 48-byte chunks above 3·batch are skipped, and so are full-size chunks for nonzero sizes below batch. The sizes become std::size_t so the mixed list stays one type.